Item addresses can only pick a payload format of plain 8-bit text ("|STR") or hex ("|HEX"). There is no way to say that a topic's payload is UTF-8. Any character beyond the 8-bit range is therefore garbled when read, and a host value holding such characters cannot be published. I want a third suffix, "|UTF8", matched in exact case like the others. It should decode incoming payloads as UTF-8 for the host and encode host values as UTF-8 when writing. Near-miss spellings must keep being treated as plain topic text, and the tests should pin that down.

Today ResolveTopic joins the header and the address, then checks whether the joined text ends with "|STR" or "|HEX". If so, it strips four characters and picks Plain or Hex; anything else stays Plain and the topic is left whole. CheckItemText also assumes every suffix is four characters long, which is why it upper-cases only the last four. A five-character "|UTF8" cannot fit that shape. So I am turning the suffixes into a small table of text and format that is tried in order, stripping each entry's own length. CheckItemText keeps returning early for texts under four characters, then walks the same table to rewrite a suffix typed in any case into its canonical form. Keeping both in one table stops the rewriting rule and the resolving rule from drifting apart.

The payload side needs more than a new enum value. With UTF-8, the read result has to carry host text (a u16string) plus the format, instead of narrow bytes. Decoding stops at the first zero byte, which is fine because no multi-byte UTF-8 sequence contains a zero byte. Writes encode wide text to UTF-8, while Plain and Hex still refuse characters above U+00FF. When FillFromHost falls back to the host's own value for a UTF-8 item, it should keep characters beyond U+00FF rather than narrowing them.

The tests in ResolvesTopicAndFormat should pin down several cases. Only the exact-case "|UTF8" selects Utf8; "|utf8" and "|Utf8" stay Plain in resolution, with the suffix kept in the topic. A bare "|UTF8" gives an empty topic with Utf8. "|UTF8x" and "|UTF-8" do not match. The suffix may straddle the header and the address, as with "a|UT" plus "F8". In SelectsFormatByTheExactSuffix, only the last suffix counts, so "a|HEX|UTF8" gives topic "a|HEX" with Utf8. A bare "UTF8" with no bar stays Plain.